The hostile-image tests for panelshow keep their own copy of the code that starts panelshow against the fake DRM device. That code removes stale log and frame files from a shared temporary directory, builds the environment by hand, polls for the commit and kills a program that holds its image. The decoded-image, soak and fault-matrix tests carry near copies of the same logic, and those copies have drifted apart. Each run should use a fresh fake panel and the project's common way of ending a run that holds its image. The run should return the frame it showed, so that no test reads it from a shared path.

Today run_panelshow in this file takes the image path and the test's temp_dir. It deletes "log" and "frame" from that directory, sets LD_PRELOAD to the fake DRM library and puts "conn=64x32@60" with the log and frame paths into FAKE_DRM. It then polls wait_program in 10 ms steps for up to 10000 ms, stopping early once the log contains "ATOMIC ok", and kills the program if it is still running. The outcome holds status, stderr, the log and stdout. The frame is not part of it. The hostile-corpus test reads it afterwards with read_file(dir.file("frame")).

That layout has two costs. Every run shares one directory, so a run could see the previous run's commit unless the files are removed first. Here that removal happens, but it is easy to forget. The bigger cost is duplication. The decoded-image tests do the same dance with an extra wait for "Image is now displayed" and a short grace wait before the kill, and this file lacks those. The soak and fault-matrix tests set up backlight FIFOs and ptys by hand. A holding run is ended by different code in each place, so each place has its own timing.

I mean to build this file on the shared pieces the other suites are moving to. A fake_panel owns a fresh device directory with its log and frame paths. start_on_panel launches a built program on it with a run_options value: the device config, a flag I keep as true in line with the decoded tests, and stdin on the null device. finish_holding either collects the exit status or ends a holding run and returns a finished_run. outcome then derives from finished_run, so status, out and err keep their names for the existing assertions. Only log and the new frame field are added. I could instead have patched the local loop to match the decoded tests, but that keeps two copies alive, which is the actual problem.

Because each call makes its own panel, run_panelshow no longer needs the temp_dir. Every call site drops that argument: the cut and corrupt cases, bytes_taken, the 16-bit PNM case and the unreadable-header case. The tests still keep their temp_dir for writing the image itself, and bytes_taken for its "taken" counter file. The frame comparison in the corpus test switches to r.frame. That matters because the panel's files probably go away with the panel when run_panelshow returns, so the frame has to be read inside the function.

One edge case is how status -1 is reported. The old comment tied it to a run that committed a frame and was killed. I still expect finished_run to use -1 for a run that was held and ended, since the assertions expect exactly that. I should check that finish_holding waits for the commit the same way and does not end a run before "ATOMIC ok". If it did, the frame would be empty and differs_from_stb would flag every shown case. The refused cases rely on the program exiting on its own with status 1, with no ATOMIC in the log. That should be unaffected.

The existing tests pin most of this down already. Refused files must give the exact "Targeting mode[0] (64 x 32 @ 60Hz)" line plus the loader error, exit status 1 and no commit in the log. Shown files must be held (status -1), and their frame must match stb's decoding within the given levels. Rerunning the corpus should confirm that per-run panels isolate the runs and that the frame is captured before the panel is cleaned up.